Training with `process_type=update` is refused today as not yet available, so there is no way to refresh an existing model's trees against new data. Users continuing from a model want to keep each tree's structure and recompute its node statistics and leaf values from the current training data, round by round, as gradient boosting would have produced them. Eval reporting, early stopping, shrinkage and multi-output models should behave as in ordinary training. Asking for `update` without a model to continue should fail with a message telling the user to supply one through `Trainer::init_model`.

Right now `refuse_unavailable` rejects any set `process_type` with the generic "not available in this build yet" refusal. `train_trees` also carries a `VELMARIND_CHECK` that `process_type` is unset, since refusal was supposed to happen before training starts. So the option is parsed but can never run. The missing piece is the refresh itself: walk the continued model's trees in order and recompute their statistics from fresh gradients without changing their shape.

I'll keep refresh apart from normal tree growth. `train_trees` calls `prepare(run)`, builds an optional `tree::ReuseSet`, and drives split finding, and none of that applies when the structure is fixed. I'll branch at the top of `train_trees` into a separate `refresh_trees` and leave the growing path as it is. The refresh loop moves the old trees out of the model, clears them, resets `tree_weights` to unit, and builds `MarginCaches` from the now-empty model. Each round then computes gradients at the current train margins, so each round's trees are refreshed against the margins of the trees refreshed in earlier rounds. That is the boosting order. Refreshing every tree against the original margins in one pass would be simpler, but it gives different leaf values. Each refreshed tree goes back through `caches.add_tree` and `push_tree_weighted` with weight 1.0. The per-node work goes in a `refresh` module: `node_stats_batched` collects statistics and `apply_stats` applies them under a `RefreshRule` built from the params and `effective_max_delta_step`.

Round layout matters. Each round holds `n_outputs * num_parallel_tree` trees, and I compute that with an overflow check, as I do for the `n_rows * n_outputs` gradient buffer. Tree `k` in a round belongs to output `k / num_parallel_tree`, and its index in the old list is `r * per_round + k`. For multi-output losses the gradients are interleaved per row, so I gather that output's column into a scratch buffer. For a single output I pass the buffer straight through. If the user asks for more rounds than the model holds, the index check fails with "the continued model holds every refreshed tree" rather than reading past the end. `multi_output::reject_split_gradient` still runs on each round's gradients, as in the growing path.

Reporting and shrinkage should match ordinary training. The reporter is watched with the eval plan and `early_stopping_rounds`, with rounds counted from 0, and `finish_round` can stop the loop early. When a shrink schedule is present, the caches are scaled by each round's coefficient before the gradients are computed, the factors are recorded, and `finish_shrinkage` runs at the end against the base score captured before the loop. Resetting the tree weights to unit probably needs a second look for models that carried non-unit weights.

Outside this file, the `process_type` line in `refuse_unavailable` goes away. The validation test now expects "`update` refreshes an existing model; use Trainer::init_model" when no model is continued. That refusal probably belongs in the validation code that checks for an init model, and I still need to find and wire it. The old `VELMARIND_CHECK` in `train_trees` also goes away, because the branch replaces it. `training/refresh.h` has to be included.

Tests should pin down several things. The new refusal message. A refresh on unchanged data reproduces a model grown the same way, and leaf values move when the data changes. Asking for more rounds than trees fails. Multi-output and `num_parallel_tree > 1` models refresh each tree against its own output column. Early stopping cuts the refreshed model short. Shrinkage is applied consistently.